The accessibility tests have their own file-local helpers for sending a key "as the keyboard sends it". These helpers carry Qt's key together with the physical key's X keycode, which is the evdev code plus 8. They come with a small set of evdev constants. Some tests still use bare numbers such as 30 for A and 108 for Down. Other test files need the same way of sending keys to whatever has focus, including a modal dialog when the app runs headless. The helpers and a shared set of named evdev codes should live in one place the test suites can share. Magic numbers in the tests should go away.

This test file defines `keyEvent` and `typeKey` in its anonymous namespace. `keyEvent` sends a `QKeyEvent` to `QApplication::focusWidget()`. If nothing has focus, it falls back to the active modal widget's focus child, or to the modal widget itself. It returns quietly when there is no target, because a key that closes the dialog leaves its release with nowhere to go. The native scan code is set to evdev + 8. Next to these sit constants like `kEvTab`, `kEvEnter`, `kEvEsc`, `kEvSpace`, `kEvC`, `kEvLeftCtrl` and `kEvRight`. The list is incomplete, so the macro recording test writes `typeKey(Qt::Key_A, 30)` and the history dialog test uses 108 for Down. Other suites probably want the same helpers, and copying the modal-fallback logic into them would let the copies drift apart.

I'll move the helpers into a shared test header, `tests/app/KeyInput.h`, in namespace `test`, next to the existing `WindowFixture.h`. The evdev constants go into a nested `test::evdev` namespace. Keeping them apart from the functions lets this file bring them all in with `using namespace test::evdev` and import only `test::keyEvent` and `test::typeKey` by name. That keeps the existing call sites readable with no prefixes. The set needs `kEvA` and `kEvDown` as well, so the last literals in the tests can be replaced. Their values must match the literals they replace, 30 and 108, and the moved constants must keep their present values.

The behaviour has to stay exactly as it is. That means the same target-selection order, the same early return when focus vanishes, the same +8 offset, and a `Qt::NoModifier` default for modifiers. The Escape test sends only a press and relies on the dialog ending recording. It needs no special handling, but it shows why the null-target return matters for `typeKey` on closing keys. The header will need the Qt includes for `QApplication`, `QKeyEvent` and `QWidget` itself, and not rely on what this file already includes. If its functions are defined in a header they must be `inline` to avoid ODR trouble when more than one test includes it.

No new test is needed. The existing accessibility tests check the change: Tab focus movement, Space starting a recording, Escape ending it, and Down/Down/Enter restoring the chosen history row should all still pass unchanged. Any other test file that carries a copy of these helpers is worth a look so it can move to the shared header too.